When allocations fail partway through, exporting a key set and generating a symmetric ("oct") key can leak JSON objects. An oct JWK holding freshly generated secret bytes can also end up outside any owner, so nothing releases it. Both paths should handle failure at any allocation point and return cleanly, leaving nothing behind. Export should still return nullptr on failure, and generation should simply add no key. This matters for long-running users and for the project's allocation-failure tests, which expect clean behaviour at every failure point.

In generate_oct, the keys array is held in a SecretJwkPtr, but the jwk object comes from jwt_json_create as a raw pointer. If the array allocation fails, the early return drops jwk without freeing it. If jwt_json_arr_append fails, the jwk probably leaks too. That object is the one that receives the "k" member with the random secret, so it should be owned from the moment it exists. I will hold the jwk in its own SecretJwkPtr while kty, k, alg and the kid are set. Only then do I create the array and hand the object over with release() inside the append. This relies on append taking ownership of the value even when it fails. I need to check that against the JSON wrapper, because otherwise that failure path still leaks.

jwks_export has the same problem in a different shape. It creates the keys array as a raw pointer before checking doc. If doc is null, the array is never freed. I considered wrapping keys in a smart pointer and releasing it into jwt_json_obj_set. Creating the array directly as the argument is simpler. The short-circuit skips it entirely when doc is null, and obj_set presumably takes ownership otherwise. Afterwards I get a borrowed pointer back with jwt_json_obj_get. A null array should make obj_set return non-zero, which I also need to confirm.

For tests, I want allocation-failure sweeps over both jwks_item_export and jwks_export, with and without private members, run on a loaded key set. A matching sweep over the cnf builder calls is also worth adding, so every failure point is exercised and any leak shows up.